Editing a package keeps a full copy of every entry's raw index record in memory from load until the package is written. For packages with very many entries this is a large, avoidable cost, because those bytes already sit in the base file. Entries should keep only what editing changes, such as size, data offset, group and source, and the name and other record bytes should be read from the base when needed. Path lookups, unsafe-name checks, index rebuilds and the written index must give the same results as now.

Right now each `RBDWriteEntry` carries its whole `RBDRecordBytes`. The loader reads each file table into a `Loading::table` vector and copies one record into every entry. A missing-data entry gets its size field zeroed inside those bytes. `RBD_EntryIsUnsafe`, `RBD_EntryPathOf` and the emitter all take the name, size and bytes from that in-memory copy. I want the entry to hold only the record's index, with its size and offset as separate fields, so the bytes stay in the base. The model then needs a way to get a name back. I'm adding `RBD_EntryNameOf`, which fetches the entry's record and copies out the name. `RBD_EntryPathOf` builds on it, and the unsafe check becomes `RBD_NameIsUnsafe`, which takes a name and length. That way `IsUnsafe` here reads the record once and passes the name in.

`RebuildEntries` is the costly case. It visits every live entry, and going through `RBD_EntryPathOf` would mean one positioned read per entry. Entry ids follow load order, and loading follows the base's records in order. So I walk the entries in order through a record window started on `model.base_fd`, get each record from it, and join the group's normal path with the name myself. Emitting the index can use the same window. The new `EncodeEntry` copies the record bytes and then writes the model's size and the layout offset into them, since the stored record no longer carries the zeroed size. Loading no longer needs a full rebuild of the entry table, because `AddEntry` hashes the path from the walk's own text. So I'm adding a groups-only index entry point for the loader, and `RBD_IndexAll` stays for callers that need both tables.

Edge cases: removed entries are skipped as before. If a record can't be read, the window gives null and the name is empty, so the entry hashes under its bare group path. `RBD_EntryNameOf` behaves the same way, and its header comment says so. During emit, an unreadable record is a fault (`RBD_EMIT_BASE_SHORT`), not a silent empty name. I'm also passing the bare counts to `RBD_ResetTable` rather than doubled ones. The comment on `RebuildEntries` still says the table is built for twice what it holds, so I need to check that `RBD_ResetTable` itself does the doubling; otherwise the tables get too full.

Tests should pin several things. Lookups by path after a rebuild must match lookups after load. The unsafe verdicts must not change for empty, unsafe and over-long names. The written index must carry size 0 for missing-data entries and the laid-out offsets. Removed entries must not be findable. Emitting against a base truncated after load must fail rather than write garbage.